An issue can only be opened through its state directory, as in issues/open/7.md or issues/closed/7.md. A link or script that uses one of these paths breaks as soon as the issue is closed or reopened. Users should be able to open the issue at issues/7.md whatever its state. That path must never show up in a listing, so a recursive search still finds each issue once.

In the two-part branch of PathResolver::Find, the code checks that the service exists, serves the index file, and returns a DirNode for a state name. Anything else returns NotFound, so issues/7.md fails. To fix this, I will send that leftover case to a new helper. The helper takes names that end in ".md" and are longer than those three characters, strips the suffix, and looks through kStates for the first state whose index holds the id under StateKey. It then hands off to ResolveItem with that state. Because of this, content, size, mod time and the Source wanted all stay exactly as the state path gives them, and a state change is followed for free. I am not touching the listing, so the extra path stays hidden.

Edge cases: "7" with no suffix, "7.MD", a bare ".md", an unknown service, and an id that is indexed but not stored should all come back as not found. The last one probably does already, through ResolveItem. The test should check the content, that stat and resolve report the same size, that a reopened issue is followed, that those bad names fail, and that listing "issues" still shows just two entries. I also need to declare the method in the header and update the layout comment there.